The launcher store reports install failures through a process-wide error reporter that it reaches by name. Because of that, tests cannot see which failures get reported, and a test run would try to send real error events whenever the Sentry DSN is set in the environment. Error reporting should be a collaborator handed to the store, like the installer and the event recorder already are. Store tests should then be able to capture each report's message and context, such as flow, app and version, and assert on them.

Today `LauncherStore::runInstall` calls free functions in the `LauncherErrorReporter` namespace. When the installer throws a `LauncherError`, it calls `report` with flow, app and version context. When the failure never came through that path, it calls `reportMessage` with the failure description. The namespace keeps its pending count, time limit and network session as globals. The store tests inject fakes for the installer, recorder, feedback client and the rest through the collaborators struct, but they have no hook for reporting, so they cannot tell whether a failure was reported, reported twice, or reported with the wrong context.

I'm turning the reporter into a class that implements an `ErrorReporting` interface with `report` and `reportMessage`. The collaborators struct gets an `errorReporter` member. `runInstall` copies that shared pointer up front, the same way it does for the installer and recorder, so the reporter stays alive even if the store goes away. Both report sites also check that the pointer is non-null. Keeping the free functions and stubbing them with link-time tricks would leave the shared globals in place, so I'm not doing that. The system layer header is being renamed as well, so the test include has to follow it.

In the test harness I'm adding a fake reporter whose `report` forwards the error's localized description to `reportMessage`, which records the message and context. The harness creates one and wires it into the collaborators. Tests should check three things: a thrown `LauncherError` produces exactly one report with flow "install" plus the app id and version; a failure that doesn't reach the catch path falls back to a single `reportMessage`; and nothing is reported once the store is gone.